The read-ahead's test file carries its own whole-run equivalence test. It builds seeded libraries, runs each one with and without read-ahead, and compares report, failure and tree. That repeats work the whole-run property test already does over seeded random libraries, with its own case drawing, library writing and snapshotting. It makes the suite slower and gives two places to keep in step. The wanted outcome is that the read-ahead's file tests only its own rules: stale read-ahead is never used, and it reads ahead only while that pays. Whole-run coverage of read-ahead should live with the whole-run property test.

Right now the read-ahead test file does two separate jobs. The first is unit-level: checks that a tail read ahead for a path a move then fills is never used, and that reading ahead happens only while it pays. The second is a whole-run equivalence test, WholeRunsGiveTheSameResultsWithAndWithoutReadAhead. For seeds 1 to 10 it draws a Case from CaseFor (a library shape, random options, and sometimes a failing rename), writes the library fresh, and runs it once with jobs 1 and once with 2 plus seed mod 7. It then compares an Outcome of report, failure text and TreeSnapshot. To do this it pulls in the bench library writer, the seeded random generator, RunError, Organizer, the recording host and the tree snapshot.

The whole-run property test already builds seeded random libraries and checks properties that must hold for every one of them. Among those properties: the preview leaves the tree untouched, the preview and the real run list the same file lines, and the file lines are not empty. So I would rather have that test's real run go through ReadAheadFileSystem. Then every property it already checks also holds under read-ahead, and I don't need a second generator of libraries in this file. Keeping both would mean two random-library drivers to maintain, and that test is the natural home for whole-run coverage.

In the property test I'll give OrganizeOnce an optional jobs parameter that defaults to 1. When jobs is above 1, it wraps RealFileSystem in a ReadAheadFileSystem with zero nanoseconds as the threshold, so it always reads ahead. The disk under test is warm, and otherwise the reads would all be made on the caller's thread. Only the real run gets 2 plus seed mod 7 jobs. The preview keeps the default, so the comparison of the preview's file lines with the real run's now crosses read-ahead and plain. That is a stronger check than before in one respect.

Something is lost and I should be honest about it. The old test sometimes injected a failing rename through FaultyFileSystem and compared failure text and the final tree between the two modes. The property test, as far as I can tell, has no fault injection, so read-ahead under a mid-run rename failure is covered less at whole-run level. The staleness tests that remain in this file do still use FaultyFileSystem, so that include stays. It needs a look whether some remaining unit test covers the failure path well enough.

With the equivalence test gone, this file no longer needs filesystem, optional, the bench headers, run_error, organizer, recording_host or tree_snapshot. I'll drop those includes. thread, posix_file_system, faulty_file_system, mp3_files and temp_folder stay for the remaining tests. kAlwaysReadAhead stays too, since those tests still use it. The header comment should change to describe what the file now pins down, and to point to the property test for whole-run runs.

The remaining tests should pin down two things: a tail read before or during a move that fills its path is never served afterwards, and reading ahead stops when it no longer pays. The property test should now check its existing invariants over a real run with read-ahead on several threads. That run has to use the read-ahead wrapper, not the plain file system, or the coverage claim in its comment would be false.